The service is dropping its systemd-specific start-up. It will no longer take a listening socket from the LISTEN_FDS/LISTEN_PID environment through takeListenSocket, and it will no longer pick its cache folder from CACHE_DIRECTORY. The unit tests for the service's plain parts still test both behaviours. Their command-line table sets and unsets CACHE_DIRECTORY, and the file pulls in the systemd and socket headers just for the passed-socket rows. The tests should cover only what the command line and the plain parts still do, so the suite builds and passes without the systemd library.

Today the plain-parts test file does two things tied to systemd. First, commandLine_data carries two extra columns: a cacheDirectory the row puts into CACHE_DIRECTORY, and an expected cache path. Rows such as "systemd's cache folder", "first of systemd's cache folders" and "cache given" check that parseServerOptions takes the first entry of a colon list, or lets --cache win over the environment. Second, passedSocket builds sockets on descriptors from SD_LISTEN_FDS_START upward, moving aside whatever the test process had there. It sets LISTEN_FDS and LISTEN_PID, calls takeListenSocket, and checks which descriptor comes back, whether an error is reported, and that LISTEN_FDS was cleared.

With the systemd start-up gone, these tests check behaviour the server no longer has. They also keep the includes for sd-daemon.h, ListenSocket.h, arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in this file needs. Editing these tests to fit would not make sense, because they have nothing left to describe. I'm deleting passedSocket, its data function, those includes, and the systemd cache column and rows. I'm also trimming the opening comment so it no longer lists the passed socket.

For commandLine, I keep every row that does not depend on the environment: defaults, port zero with pages, bare document, port too large, port not a number, no document, two documents, unknown option, and missing value. Each row now carries only args, ok, port and pages. The test keeps its checks on r.ok, on the error being empty exactly when parsing succeeds, on port and pagesDir, on host being 127.0.0.1, and on cacheDir being non-empty. Nothing sets CACHE_DIRECTORY any more, so the qputenv and qunsetenv calls go too. One thing I still need to check in ServerOptions: with the environment path gone, the default cacheDir must still be non-empty for every accepted row, or that QVERIFY will fail.

The integration test file changes along with this. Its passedSocketOutlivesTheService test still binds a loopback socket itself, hands it to ReferenceService::adopt across two starts, and checks service.port() against the bound port. Adopting a descriptor therefore stays, and only the environment-driven taking of one goes. The test's comment narrows from "a request that arrives while the service is stopped waits for the next start" to "a stop must leave the socket listening". Its send-then-read-later helpers, sendGet and readReply, fold back into a single rawGet. That function connects first, sends, and reads until close. It no longer sets a receive timeout, because the queued-request case that needed a separate send step is gone.

Outside the tests, the build probably still links libsystemd and compiles a ListenSocket source. Those need a look so the library dependency goes away together with the code. Any main that called takeListenSocket before binding a port also needs checking, along with any unit file or documentation that mentions CACHE_DIRECTORY.

What the remaining tests should pin down is the plain command-line contract: the default port of 8780, pages defaulting to the document's folder (or "." for a bare name), rejection of a port of 65536 or a non-numeric port, exactly one document, no unknown options, no dangling option without its value, and a non-empty cache folder whatever the environment holds. In the integration suite, a stop must not close an adopted socket, and a second service must be able to adopt it again.